Several test files have drifted from the project's formatting. Many lines run past the 100-column limit, mostly long expectations with Russian text, chained calls and long conditions. Includes are grouped by hand: the header under test comes first, then a blank line, then the helpers. The formatter orders them differently, so every format run or check churns these files and makes real review diffs noisy. These tests should look exactly as the formatter would leave them, with nothing they check or do changed.

Right now the history window test starts with the window's own header, a blank line, then the chart and the vantoril-history tool headers, and then a separate block of helpers: FixedClock.h, HistoryFixture.h and Locales.h. The history view test, the store test and the read-only portable run test follow the same pattern. Many of the expectations are written on single long lines. Examples are the safePerDay label texts, the "figure" label and the chart's accessible description in the months view, the column lambda's loop body, and the long inet.conf byte string that the budget save checks against. Several of these exceed 100 columns.

None of this is a bug in behaviour. These files are not in the layout the formatter produces. Anyone who runs it over the tree gets a pile of unrelated edits, and a format check would flag them. The cleanest fix is to let the formatter decide, rather than wrap a few lines by taste, so later runs are a no-op.

There is an alternative the current layout suggests. I could teach the formatter that the header under test is the main include, so it stays first in its own block. I prefer accepting the formatter's ordering as it stands. Every quoted include goes into one alphabetical block: FixedClock.h, HistoryFixture.h and Locales.h, then history/ui/HistoryChart.h, history/ui/HistoryWindow.h and the tool header. Angle-bracket includes stay in their own blocks after them. In the store test, gtest and unistd.h end up in one block. The cost is that these tests no longer prove each header compiles on its own by including it first. The headers probably include what they need, but that still needs a look if I want the guarantee.

On the wrapping, I need to check that nothing semantic moves. String literals must stay whole. The Cyrillic messages, the "Бюджет должен быть числом…" refusal and the CRLF config strings should only move to their own lines, not split into adjacent literals. The settings QByteArray in the portable run test is already two adjacent literals joined to the scenario path with a +, and that must stay byte-identical. A `<<` message streamed after EXPECT_TRUE or ASSERT_TRUE must stay attached to its assertion when it moves to a continuation line. The `if (...) continue;` in the accessibility test, and the for loop in the column lambda, keep their brace-less bodies. Only the line breaks change.

The same treatment applies beyond the window test: the history view test, the history store test with its BeginConnection, AddSample and FinishConnection calls and the corrupt-file path, and the read-only portable run test with its WaitFor lambda. Other test files may need the same pass, and I'll run the formatter over the whole test tree rather than pick files.

No new test is needed, because nothing observable changes. What must hold is that the suite builds and every test still passes with the same expectations. Running the formatter in dry-run or check mode afterwards should report no changes in these files. The test names, the expected strings and the checked counts, such as the `checked >= 12` floor and the four offered export filters, must stay exactly as they are.